Two copies of the program (or the program and a command-line `prefs set`) can write the loan and preferences files in the data folder at the same moment. Each reads, changes and writes back, so the later one silently discards what the earlier one wrote. A load that cleans repeated preference keys can also overwrite a file that another writer has just replaced. Writers of the data folder should take turns: a save or a read-change-write should wait for any other writer, then see what it wrote. Temporary files that a killed writer left behind should be cleaned up.

Today `save` goes straight to `saveOne` for the loan table and then the preferences table. Each check for a file changed by another program happens just before its write, but nothing stops a second writer from landing between that check and the write. `loadPrefs` with `PrefsCleaning::RewriteFile` writes the cleaned bytes whenever they differ from what it read and the writer succeeds. It never checks whether the file on disk is still the one it read. The command line's `prefs set` reads the tables, changes one value and saves, so another writer started at the same moment loses its change.

I want a folder lock that `DataService` holds in `locks_`, taken through `FolderLock::acquire` with a bounded wait (`lockWait_`, defaulting to `kLockWait`, settable for tests). The lock must be holdable across a whole read-change-write, not only around one write, because the race in `prefs set` spans the load. So I expose `lockFolder` and `unlockFolder` publicly. `save` takes the lock only if it is not already held, and releases it on every return path through a small scope guard, but only when `save` itself took it. Both data files may live in different folders, so I lock each parent, treating an empty parent as ".", and skip the second lock when both files share the first file's folder.

Once the lock is held, no live writer can own a temp file next to the targets, so I call `removeLeftoverTempFiles` there. In `loadPrefs` the rewrite also takes the lock if needed. It then checks `currentFingerprint` against `prefs_.known` so it only replaces a file still as read. If it cannot lock, or the file moved on, it leaves the file alone and still cleans the table in memory. If `lockFolder` fails in `save`, it writes nothing and reports both paths as failed with the lock's error.

On the command line, `set` calls `lockFolder` before `loadTables` and prints the error and exits 1 if it cannot get the lock. Tests should pin down several things. A save under a lock held by another `FolderLock` fails for both files after the short wait and leaves both files untouched. A lock already held before `save` is still held after it. A failed or early-returning save releases a lock it took itself. Leftover temp files for the two targets are removed when the lock is taken. A `RewriteFile` load does not overwrite a preferences file changed after it was read.